When I step from one screenshot to the next in the inspector, the section listing what was found in the recognised text (links, mail addresses, dates) is probably rebuilt from scratch each time. That makes the form relayout and repaint more than it needs to while browsing. Rows of the same kind should stay in place from one shot to the next and just show the new shot's items. Their Open, Add and Copy buttons must then act on the item now shown, never the old one. A row of a different kind should replace the old one.

Today fillFound probably clears the found rows with clearRows and builds a fresh widget per DetectedItem, with each button's handler capturing that item. Throwing the rows away on every focus change is what I want to avoid. But if I simply keep the old widgets, those captured items go stale. A kept row would open the first shot's link while showing the second's. So reuse and the button handlers have to be designed together.

I'll add a foundRow(item, index) helper. Its buttons look up m_foundItems at the given index when clicked, and do nothing if the index has fallen off the end of the list. A row can then be kept as long as its shape matches the new item. I'll store the shape as a property on the row: the kind's symbol plus whether the item has a url and a date, since those decide which buttons exist. When shapes match, only the label text and the objectName are updated. When they differ, say a link row where a date now goes, the row is replaced. That mixed case needs care so that counts and order come out right. The header needs the new declaration.

The test needs three shots. The first two each have a link and a mail address; the third has a date and a mail address. Moving from the first to the second, the first row must show the second shot's text. The first row's objectName must become "Link|https://second.example.com". Its first button must open that URL, and the last row's last button must copy b@second.example.com. On the third shot the first row must have the date's buttons, Add and Copy, and Copy must put 2025-03-20 on the clipboard. The mail row must still have Open and Copy.